On pre-Vista Windows, choosing Properties from the component's shell context menu for items spread across several folders shows nothing. Users expect a property sheet, as the shell gives elsewhere. The menu should also work for items inside a given folder, or for that folder's background.

Today MenuCore always binds to the desktop folder and passes the items as whole ID lists from there, with FFromDesktop set to true. When DFM_CMD_PROPERTIES arrives, MenuCallback calls DoShellMenuProperties and leaves the shell's default in place. Before NT 6 that default shows nothing for several folders' items. Also, TNamespace::ShowPropertySheetMulti ignores its multi-file flag. I want the callback to handle this itself when doDefault is still set and the system is older than NT 6, then clear doDefault. For that, the class needs a ShowProperties member. It uses SHMultiFileProperties through BoundMultiFileProperties when shell32 exports it. Otherwise it groups FLocalNamespaces by VerifyPIDLRelationship and opens one sheet per folder.

Separately, MenuCore gains a parentPIDL argument. When it is non-null and non-empty, MenuCore binds FActiveFolder to that folder, so items are its children, or the menu becomes its background when there are no items. A null parentPIDL keeps the desktop path, while an empty one binds FActiveFolder to the desktop with FFromDesktop set to false. Every caller needs updating. Tests should check the NT5 multi-folder Properties path, grouping when the export is missing, and the null versus empty parent cases.